Database files created before the class tree got its covering indexes still carry only the older index on year and class. In those files the incoming and outgoing class trees load slowly. Opening such a file should bring its indexes up to date: once, and without disturbing the stored rows. A file that cannot take the new index, for example one missing the table, must still open; only its tree stays slow.

OpenDatabase checks that the infile table exists and then reads the option flags. It never looks at the indexes. New files probably get infile_tree and outfile_tree when they are created. Older files only have infile_year_class and outfile_year_class, which cover localyear, firsttypeindex and secondtypeindex. The tree queries also need the number column (inceptno or issueno) and filename, so with the old index they still have to go back to the table for each row. I want a small helper in the anonymous namespace, called once OpenDatabase has succeeded. For infile with inceptno and outfile with issueno, it runs CREATE INDEX IF NOT EXISTS on the full column list, with names quoted through Db::quote. Only if that statement succeeds does it drop the old _year_class index. Doing it in that order means a failure never leaves a table with neither index. Using IF NOT EXISTS makes the work idempotent, so later opens change nothing. If Db::exec fails, for instance because outfile is missing, I ignore the failure so the open still succeeds.

The test should start from an opened file holding rows. It drops the tree indexes, recreates the old ones, closes, and opens again. The index list should then read exactly drawing_requisitionno, drawing_year, infile_inceptno, infile_tree, outfile_issueno, outfile_tree. The row count must be unchanged, a second open must leave the list the same, and no dialog may appear.